The two per-reaction tests in the published-mechanism suite walk every reaction and compare it with the generated rate and right-hand-side code. If the published reaction list is a different length than the generated mechanism's reaction count, they may index out of range or quietly skip reactions. Each test should first stop with a clear failure when the counts differ.

EveryRateCoefficientAtTwoTemperatures and EveryReactionsTermsInTheRightHandSide both build inputs sized from the generated constants (nphot, nvar, nfix) and then check every entry of published().reactions against the generated code. The comment says 249 coefficients, but neither test checks that published().reactions actually has nreact entries. If the list is short, some generated reactions are never checked. If it is long, the loops probably index past the generated rate array. Either way the failure message would be confusing, or there would be no failure at all.

SpeciesAndReactionsAreAllListed probably covers the listing already, but gtest runs tests independently and in filtered subsets. So each of these two tests needs its own guard. I'm using ASSERT_EQ rather than EXPECT_EQ so the test aborts before the loop can go out of bounds. The cast of nreact to std::size_t avoids a signed/unsigned comparison warning. No other code needs to change. When the sizes match, the tests behave exactly as they do today.